The education screen reaches straight into the main screen. It writes the course fee label on it and starts or stops its study timers itself. The other screens work the same way: shop, home, car, work and the start screen each set the main screen's labels by their string names. Every screen therefore has to know the main screen's label and timer layout. I want the secondary screens to report what changed through one narrow status interface. The main screen should be the only place that decides which labels and timers react, and that knowledge should live in one place.

Today `Children::course_Click` takes a `Course` row. It flips the button caption and sets the state flag. It then calls `vantaro().control<Label>(c.feeLabel)` to show the fee, or the no-fee text, and fetches `vantaro().timer(c.timer)` to start or stop the timer. So this form carries the main screen's label names and timer names, and the other forms carry label names too. The cause is that no boundary exists: each form reaches into `Vantaro` through string lookups.

I'll have `Vantaro` also implement a `StatusPanel` interface reached through `statusPanel()`. Children then calls one thing, `showCourse(id, joining)`, and the main screen updates the fee label and starts or stops the timer itself. That call takes a course id, not a `Course` reference, so `course_Click` and `course_MouseMove` now take `courses::Id`. The header forward-declares that enum with `std::size_t` as its underlying type. I could have added a fee-label setter and a timer setter to the interface instead. I rejected that because it would still leak the main screen's internals. The existing behaviour must carry over unchanged. Joining shows `fee(c)` and starts the timer. Leaving shows the no-fee text and stops it, and ticks and levels are kept so study resumes later. A write from another screen should still load the main screen when it isn't loaded, the same way a label reference does now.

The same interface covers money, satiety, housing, equipment, job, salary and the special name for the other forms. The random-player invariant checks need to find the main-screen labels through the main screen's own layout tables. A test should check that toggling a course switches the fee label and the timer's running state together, and that rejoining keeps the level.